The corpus helpers for locating the shared PDF corpus, counting lines of tool output and rendering the first pages of a file with pdftoppm are private to the PdfRun test file. A new text test also needs to walk the corpus and compare renderings, and it compares at 72 dpi rather than 36. These helpers should be shared by both test files, with a selectable render resolution, so the corpus lookup is not duplicated.

Right now `corpus_folder`, `line_count` and `pdftoppm_first_pages` are free functions defined in the PdfRun test source. `corpus_folder` tries `TESSEL_CORPUS`/pdf, falls back to `TESSEL_SOURCE_DIR` (or `Q5_PDF_SOURCE_DIR`)/../shared/corpus/pdf, and returns an empty path when neither exists. `pdftoppm_first_pages` renders pages 1 to 3, gray, cropbox, no antialiasing, hidden annotations, under a 20-second timeout. The resolution is fixed at 36 dpi. The new PdfText corpus test needs the same corpus lookup, and its comment says it renders at 72 dpi. Copying the functions would let the two lookups drift apart.

So I move all three into the shared `q5::pdfrun` header, next to `qpdf_check` in a "The corpus" section, and mark them `inline` because several test files include that header. I add an `int dpi = 36` parameter, so the existing PdfRun callers keep their behaviour without edits and the text test can pass 72. The header must have `<algorithm>` for `std::count` and `<cstdlib>` for `getenv`/`system`; that still needs a check. I delete the definitions from the PdfRun test file to avoid redefinition, and its tests keep their current expectations. No new test is needed for the move. The existing corpus tests should still skip when there is no corpus and pass when there is one.